Tests that need a small input file have to build it by hand every time, and tests that wait on asynchronous work have no shared way to wait for a condition with a time limit. I want the test environment to provide both, so tests stay short and don't hang forever or fail on timing.

TestEnvironment already owns a temporary directory (dir_), saves and restores MELVORA_RESOURCES and TMPDIR, and can copy the resources. It has no way to drop arbitrary bytes into that directory. I'm adding a const writeFile(name, bytes) that joins the name onto dir_.path() with a '/' and writes the bytes. It returns the full path. A failed open, or a short write where file.write doesn't return bytes.size(), calls qFatal. A test with a missing fixture is broken, so carrying on would only hide the real cause. The name is taken as is, so subdirectories would have to exist already.

For waiting I'm adding a free eventually(condition, timeoutSeconds). It polls the condition every 2 ms against a steady_clock deadline, so wall-clock changes can't affect it, and returns false once the deadline passes. The condition is checked before each deadline test, so one that is already true returns true at once, even with a zero timeout. This needs <chrono> and <thread>, and the header needs the matching declarations and probably <functional>. A test should check that writeFile's bytes read back unchanged, and that eventually returns false for a condition that never becomes true.